The command-line tool can identify the module, handle PDUs and send or list SMS, but it has no way to work with the cellular network. Users want a "net" command group, with info, scan, select, automatic, mode, iot and cells, that runs against a real port or the virtual module. The usage text should list it too.

RunCli currently checks IsSmsCommand before it parses the common options. SMS commands take the port and line settings themselves and connect first. Any other word falls through to Parse and the identify/connect path, so "net ..." would be rejected and print kUsage. Network operations need an open, connected channel and their own subcommand parsing, the same as SMS. So I'm giving them the same shape: a separate module with IsNetCommand and RunNetCommand, dispatched right after the SMS check and before Options parsing. Cramming net subcommands into Parse would mix two grammars.

The new module's header needs to be included, and the usage line lists the seven subcommands. The rest lives in the new files: the AT exchanges, output formatting and argument errors. Tests should check that "net" with port options reaches RunNetCommand rather than the generic parser. They should also check that an unknown net subcommand reports an error, probably with usage. SMS and identify should keep dispatching as before.